The More Options dialog has no way to choose text encodings. A join can be told how to read its files (as they are, detected, or in a named encoding), which encoding to fall back on when detection fails, and which encoding to write the output in, but none of this can be set from the dialog. I want these three choices under the options that apply to both directions. The fallback should only be changeable while reading is set to Detect. The dialog also has to stay usable at large scales or fonts, where it can grow taller than the screen: its buttons must stay in view, and every field must still be reachable.

The dialog today holds spin boxes, check boxes, radio buttons and the output name line edit, grouped by direction. Its header comment lists the named fields and says how quoteFields locks alignColumns. JoinOptions already carries read_mode, read_encoding, fallback_encoding and write_encoding, and the dialog neither shows nor returns them. I am adding three QComboBox members named readEncoding, fallbackEncoding and writeEncoding, built by AddEncodingRows into the both-directions form. ShowEncodings fills them from options and ReadEncodings puts them back. The read list starts with "As they are" and "Detect", followed by the known encodings. The write list starts with "Automatic". The fallback box is enabled only while the read box shows Detect, and the header comment has to state that rule along with the new field names.

One edge case is UTF-8 with a mark, which decodes exactly like UTF-8. The readable lists offer one entry per decode_as so it does not appear twice. A read option of UTF-8-BOM therefore shows as "Unicode (UTF-8)" and comes back as UTF-8. A name that isn't listed falls back to a default item. The write list probably holds only encodings that can be written; that needs a check against the encodings header.

Three more rows make the dialog tall enough to overflow the screen at twice the scale. Shrinking the fonts or splitting the dialog into tabs would hide or distort options. Instead I wrap the option groups in a ControlsScrollArea and keep the problem label and the button box outside it. I cap the height with MostHeight, which is the screen's height less the window frame. The scroll area has to bring the focused field into view when an Alt shortcut moves focus to it.

Tests should check four things. Each combo reports "Both directions". Several option sets show the right texts and round-trip through Chosen(). Fallback enablement follows Detect. At twice the scale, the buttons fit on screen and Alt+W scrolls writeEncoding into view.